The source code no longer matches the project's formatting style. Some statements are wrapped in ways the formatter would not produce. In this test, the assignment of `gone` in `lateFrameKeepsArchivedOut` is one of them. The code should be reformatted to the current style with no change in behaviour, so formatter checks pass and later diffs stay clean.

The `gone` assignment in `lateFrameKeepsArchivedOut` breaks right after the `=`. It then hangs the `scenario.book(...)` chain on a separate indented line. The formatter's current rules prefer keeping `scenario` on the same line as `const QString gone =`, and lining the chained `.book`, `.value("_id")` and `.toString()` calls up under it. The other files get the same treatment: a chain in a ledger write test, a `match` call, a lambda argument, and a ternary inside `QTRY_COMPARE`. So this is a project-wide re-run of the formatter, not a single hand edit.

Only whitespace and line breaks change. The `book` arguments, the timestamp built from `today.addDays(-6)` at noon, and the `_id` lookup all stay as they are. I'm running the formatter rather than editing by hand, so the layout matches exactly what a check would expect. No new test is needed. The existing test should simply keep passing, with `archiveLedger` and the held-frame wait behaving as before.